KeFlushQueuedDpcs is documented as returning once no DPC is running. On a busy real clock that moment may never come, so a driver tearing down could wait indefinitely. The guarantee drivers need is narrower: DPCs already started at the call have finished, so memory they touch can be freed. A call from inside a DPC should be reported rather than hang.

The current contract of KeFlushQueuedDpcs, as its comment puts it, is "returns once no DPC is running". Probably that is built on the TimerQueue's running_ count and idle_ condition. Waiting for running_ to reach zero ties the caller to every DPC that starts later, so steady timer traffic can keep it waiting. What a driver needs after KeCancelTimer returns FALSE ("already running") is only that the DPCs in flight at that point are done. I will count instead: dpcsStarted_ and dpcsFinished_ under mutex_. FlushDpcs snapshots the started count, then waits on a new dpcDone_ condition until the finished count catches up. The DPC dispatch path still needs a look: it must bump both counters and notify dpcDone_. A flush called from a DPC would wait on itself, so it should report WAIT_AT_DISPATCH and return at once.

The header comment has to state the new guarantee and the PASSIVE_LEVEL rule. A real-clock test should arm a one-shot timer whose DPC signals an event and then spins, without waiting, until a release event is set. The test confirms KeCancelTimer returns FALSE. It then releases the DPC from another thread and calls KeFlushQueuedDpcs, expecting the DPC's done flag to be set. It runs under FailOnViolation so that a stray violation fails the test.